When a client ends an error-manager cycle with ERRM_FInit and starts a new one with ERRM_Init, the CHI stream and the REPORT_F stream it handed in earlier probably stay attached. If the client has closed those streams in between, the next authorised message goes to a dead stream. A new cycle should start with no client streams attached. CHI output should go nowhere until a stream is set again, and REPORT_F output should go to stdout. Handing the streams in again must still work.

ERRM_Set_ChiFileHandle and ERRM_Set_ReportF_FD store client-owned streams. Nothing I can point to drops them when a cycle ends, so they probably outlive ERRM_FInit and ERRM_Init. The library does not own these streams, and across a cycle boundary it cannot tell whether they are still open. The only sound rule is to forget them when a cycle ends. I will clear both stored handles during finalisation. I also need to check whether ERRM_Init should reset them too, in case it can run without a prior FInit. Closing the streams is not an option, because the client owns them. Once the REPORT_F handle is cleared, REPORT_F has to use its existing stdout default, and ERRM_Reset_ChiFileHandle has to report that nothing is attached. In the new test that is a return of 1.

The test runs one cycle with both streams set and processes a message. It then calls FInit and Init, reloads the catalogue, and authorises CHI and REPORT_F again without setting new streams. It pins down several things. Process returns the REPORT_F line on stdout. Each client stream holds only the text from the first cycle. ERRM_Reset_ChiFileHandle returns 1. Setting the CHI stream again returns 0, and the next message is appended to it, which shows that detaching does not block reattaching.